Some symbols that fpc defines are set only after it has read its options, for example ENDIAN_LITTLE, FPC_VERSION and FPC_LINK_STATIC. Today we treat them like any other predefined symbol. fpc.cfg's #IFDEF therefore sees them, and -u removes them.

Real fpc behaves the other way on both counts. Project symbols should match what the compiler actually does, so #IFDEF in fpc.cfg must not see these symbols and -u must not remove them. A link type chosen in the options should still replace FPC_LINK_STATIC.

At present TTarget holds a single `defines` set. The compiler info given to fpc.cfg lists every symbol in it, and the project's -d/-u changes apply to all of them equally. But fpc defines some symbols after reading its options, so -u of those has no effect and #IFDEF in fpc.cfg does not find them. I want TTarget to record which of its defines are late, as a `std::set<std::string> late_symbols`. A set makes lookups by name cheap. Keeping it separate from `defines` means the values stay in one place.

There are two ways to fill the set. For the built-in targets, I use a fixed list of late names, narrowed to the ones actually defined for that target. For an installed fpc, a symbol counts as late if it is defined after the probe's lines appear in the output. When the config is read, late symbols are left out of what fpc.cfg sees. After the option symbol changes are applied, late symbols are defined again with their predefined value. The exception is FPC_LINK_*, which is skipped when -XS, -XD or -XX chose a link type, so the config needs a flag for that.

Tests should pin down four things. -u of a late symbol does nothing. -u of an ordinary predefined symbol such as LINUX still removes it. fpc.cfg's #IFDEF does not see a late symbol. -XX leaves FPC_LINK_STATIC out.